The shared state header bundles everything into one place. It holds an `AppState` that actually carries settings and the device list, alongside the recording state types, all in the top-level `orvel` namespace. That makes it hard to tell which module owns which state, and every consumer drags in everything. The states should move to the modules that own them: settings state under settings, recording state under the recording area. The setup test should keep checking that start-up manages every state and loads the settings cache.

Today the setup test includes one shared state header. It asserts that `orvel::AppState`, `orvel::RecordingState` and `orvel::RecordingProcessingState` are managed after `setup_app`, then reads the settings cache through `AppState`'s lock and checks that four settings were loaded. `AppState` is really the settings and device cache, since `refresh_audio_devices` and `apply_device_selection` operate on it. So the name and location hide ownership, and the recording controls and dispatcher tests all couple to one header.

I'm splitting it so that the settings module owns its state type in the `orvel::settings` namespace and the recording module owns `RecordingState` and `RecordingProcessingState` under `orvel::recording`. I'm choosing a real move over keeping the old header as a forwarding alias. An alias would leave the ambiguous name alive and let callers keep depending on the umbrella include. Everything that names these types has to follow. That covers `manage_shared_states`, `enumerate_devices`, and the `DeviceRefresh` lambda in setup. It also covers the start/stop recording declarations, the dispatcher and recorder test helpers, and device-selection tests that now refer to `AudioDevice` unqualified. Other users of the old header probably exist and still need a look. While in setup I'll also drop the stale step numbers from its comments.

The test should pin down the same behaviour under the new names. It should check that every state is still managed even when audio enumeration fails, and that the audio notice text is unchanged. It should also check that the settings cache, now reached through the settings state, still holds four entries, and that the URL scheme desktop file is still written.